When a run is killed partway through rewriting a module file, it leaves a hidden temporary file like ".Module.bas.123456" beside the file. These leftovers pile up in the project folder. Nobody can tell which run made them or whether that run is still going, and .gitignore has no pattern that matches them. I want the temporaries to have a recognizable name that says which process made them, with a fixed ending that a .gitignore can match. Leftovers from processes that have died should be cleaned up later, and files belonging to a live run must never be touched.

On Windows, TemporaryFile builds its name by hand: a dot, the file name, a dot and a random number below 1000000. The POSIX side does the same with mkstemp and a ".XXXXXX" tail. Neither name records the process or has a stable suffix, so a later run has no way to decide whether a leftover is stale. I'll move both platforms onto a shared TemporaryName(beside, random) that yields ".NAME.PID-RANDOM.brindle-tmp". Windows keeps its retry loop with CREATE_NEW and passes the random number as narrow text. The result goes through PathOf before joining the parent path, because the shared helper returns UTF-8 and a wide name built by hand would bypass it. POSIX switches to mkstemps, so the suffix stays fixed while the Xs are filled in.

For cleanup, each platform needs ThisProcess and ProcessRuns. On Windows, ProcessRuns opens the process with SYNCHRONIZE. If that fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access being denied, has to count as "running", since the header promises true whenever the answer can't be told. If the handle opens, a zero-timeout wait tells me whether the process has exited, and the handle must be closed either way. Tests should pin that ProcessRuns(ThisProcess()) is true and that the temporary name has the documented shape. They should also check that a leftover whose PID is live is kept.